The print settings dialog on a report opens with the printer's default paper (Letter on some queues), not the report's own. Any paper the user picks there is ignored, and only the orientation is taken. Accepting the dialog without changing anything still moves the tile sheet's band by a fraction, so six rows no longer fit on a page. Changing the orientation does not resize the tiles, and the open preview keeps showing pages of the old paper. The dialog should offer the report's paper and orientation. Accepting it unchanged should leave the layout exactly as it was. A different paper or orientation should become the page's, with bands resized and the preview recorded again.

Today PreparePrintDialog sets the printer name and the orientation on the QPrinter but never its page size, so the dialog opens with whatever paper the printer defaults to. On acceptance, TakePrinterSetup calls Page.SetOrientation unconditionally and ignores the chosen paper. PrinterSetup then hands the settings to the page output and does nothing else, so an open preview keeps its pages.

That unconditional SetOrientation is what moves the band. Setting the orientation again apparently lays the band out anew and rounds it up to a whole pixel. The tile sheet's rows of 46.74 mm then no longer fit six to a page. The tile form also computes its band height only once, in create(), so a real change of orientation or paper never resizes the tiles.

I will hand the page's paper to the dialog and read it back, using the Windows paper code that TBRPaperSize shares. Going out, a standard paper becomes QPageSize::id of its code. If Qt knows no such id, I fall back to its millimetre size. A custom page is converted from native units with platform::nativePerMm, and width and length are swapped when the page is landscape. Coming back, windowsId is taken as a standard paper only if it lies between 1 and below Custom and PaperDimensions knows it. Anything else becomes a custom paper set in millimetres, transposed back for landscape, under SaveUnits/RestoreUnits. The key rule is to touch the page only when the paper or orientation actually differs. I could keep setting them every time and try to make the layout idempotent, but that fights the rounding instead of avoiding it. Comparing first is simpler and leaves an unchanged page untouched.

For equality, a standard paper compares by its enum value. A custom paper compares by millimetre size rounded with toSize(), so tiny float differences after the round trip do not count as a change. Changing only the orientation still counts, and so does switching between a standard and a custom paper.

TakePrinterSetup now returns whether the page changed, and the header comment has to say so. A new OnPageChanged event fires after the page takes the change. The tile form hooks it to a sizeTiles() split out of create(), which recomputes the band height in millimetres from the page. PrinterSetup then records the preview again, but only when the page changed, the output is this report's pageOutput_, and the pages were not loaded from a file. Loaded pages are what they are. Recording again needs a join, a Reset of the output and a fresh run start, which I will factor out of Preview() so both share the same value handoff. The block that preserves the output's paper and orientation against printer defaults stays as it is. I only note in its comment that a new recording takes its paper from the page when its run starts.

The test builds the tile sheet and a QPrinter set to Letter, as a Letter queue would open. After PreparePrintDialog, the dialog's page size should be A4. TakePrinterSetup with that printer should return false, leave BrikDetail's size values identical, and still give one page for 20 tiles. Switching to landscape should return true, make the page landscape, give a band height of (210 − 8.5 − 9)/6 − 0.05 mm and still one page. Switching back to portrait should return true and restore about 46.5333 mm.